Printing a sura, cüz or page, or writing it to PDF, always gives the ordinary verse-by-verse layout. The reading window has a Mushaf view, and that choice is ignored when printing. Someone reading in the Mushaf view should be able to print or export the same Mushaf-style pages. Everyone else should get the usual output, as they do now.

Today BirimiBas, which SureyiBas, SureyiPdfeYaz and BirimiPdfeYaz all reach, builds a BelgeBiçimi with the print font and size, the places and the unit heading. It then collects one page-break range per verse, so a verse and, for a verse 1, its sura heading stay together on a page. The document builder now accepts a mushaf setting in BelgeBiçimi. The simplest fix is to carry a bool through all four entry points and set biçim.mushaf from it. I give it a default of false so existing callers keep their behaviour. The sura functions just forward it, SureyiPdfeYaz to SureyiBas and SureyiBas to BirimiBas.

In the Mushaf view the verses run on across lines and pages, so keeping whole verses on one page makes no sense. When mushaf is set I skip collecting the verse ranges. Grouped translations also change this loop. Verses that share one paragraph have the same başlangıç, so I skip a verse whose start equals the previous one, and the group's range is not duplicated. A test should check that a grouped translation appears once and that Mushaf output keeps each sura's heading and Besmele. The reading window's print actions probably still need to pass the current view.